Several GUI test sources, including the window-layout tests, have drifted from the project's formatting style. Many lines run past the column limit, there is a stray double blank line, and a few initializer lists are packed or aligned in ways the formatter would not produce. These files are hard to read in side-by-side review, and a formatting check or a later reformat would keep surfacing unrelated noise in real changes. The test files should match the project's formatter output exactly, with no change to what any test does or checks.

The layout test file works, but parts of it are written in a shape the formatter does not produce. In CollectLayoutFaults, the if statement that finds the tool bar's extension button keeps its initializer and its visibility condition on one long line. In ExpectLaidOut, the size-hint expectation and its streamed width-by-height message share one line. The fixture's SetUp writes the Auto7 key with a single long ini::WriteString call. The pages table in ExpectEveryWindowLaidOut puts "received SMS" and "tasks" on one row while the other entries each have their own. The screenshot test aligns its windows map under the opening brace, and its save lambda has one very long EXPECT_TRUE around window.grab().save. There is also a double blank line before LabelOf.

These lines were probably written or edited without running the formatter, and some of them exceed the column limit. The sibling test files have the same problem: setAccountKey, scriptMask, the WaitUntil calls in open and jobDone, the find-based hidden and missing checks, and the email composer's WaitUntil lambdas. So this is not a one-off. The fix should go across all of these files at once, so that later edits to any of them do not bring reformatting noise into their review.

I will apply the project's existing formatter configuration as it stands and not fix these lines by hand. Hand-wrapping would probably produce a layout the formatter later rewrites, which brings back the same churn. Turning formatting off around these blocks would hide the problem instead of fixing it. The result should be exactly what the tool emits. That means breaking after the if-initializer's semicolon, moving the streamed message onto a continuation line, wrapping long argument lists after a comma, and putting each brace-list entry on its own line once the list no longer fits.

The main point to hold to is that nothing changes in meaning. Every EXPECT still carries its streamed message, because the continuation keeps the operator chain attached to the same macro. The initializer-in-if still scopes `more` to that statement. The pages array and the windows map keep the same entries in the same order. Long string literals, such as the Chinese server-address message in the email tests, have to stay whole and move to their own line. Splitting them into concatenated pieces would be harmless to the compiler but makes the text harder to search for. Removing the blank line only touches whitespace between declarations.

Nothing outside formatting needs to change. No identifiers, includes or helper signatures move. I should check that the formatter config is the one the repository already uses, so this pass does not also change the style. If other test files are in the same state, they probably belong in this pass too, so the whole tree is consistent afterwards.

No new test is needed, since behaviour does not change. What has to hold is that the test sources build, that the existing test binaries still pass without any test being renamed or dropped, and that running the formatter again over the touched files changes nothing. A formatting check in the build would hold that last point in place from now on.